When a scanned zip holds an encrypted member, the scanner's report has nothing that says the ROM was encrypted. Such a member should be reported as a wrong checksum and marked as encrypted, because it is never a good ROM. The report should also show lengths above 4 GiB correctly, since zip64 members and loose files can be that large.

Today `Decimal` takes a `std::uint32_t`. The found length in the ROM record is being widened to 64 bits, because a zip64 member or a loose file may pass 4 GiB. If that value reaches `Decimal` through a 32-bit parameter, it is silently cut down, so the report would print a wrong size. The fix is to widen `Decimal` to `std::uint64_t`. The body is `std::to_string` either way, so existing 32-bit callers still work. `Hex` stays 32-bit, which fits CRCs. Widening the one helper is better than casting at each call site.

Classification will emit a new kind of finding for encrypted members. `AddFindingLine` needs a case for that kind: the text "wrong checksum: <rom name> [encrypted member]", and the wrong-checksum counter goes up. Counting it there means summary totals treat an encrypted member like any other bad checksum. Tests should cover two things: a member larger than 4 GiB (built cheaply from deflated zeros) reports its full decimal length, and an encrypted member produces exactly this line and adds one to `wrongChecksums`. I still need to check whether other switches over the finding kinds need the new case too.